The AMF decoder sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped that could fit on one line. Include blocks are ordered differently from file to file: the module header, project headers and system headers appear in different sequences. This makes diffs noisy and reviews slower, and it stops an automatic formatter from being run cleanly over the tree. The wanted outcome is that these files follow one consistent layout and include order with no change in behaviour, so that future formatting passes make no changes to them.

Right now the AMF0 test file opens with its own module header, then a block of project headers (the byte helpers, the test byte builders, the captured diagnostics helper), and only then gtest and the standard library. The AMF3 test file and the two decoder sources follow the same project-first pattern. Within the code, one-line lambdas in the test `Writer` helpers, some long `Bytes({...})` table entries and several `EXPECT_EQ` calls run past the width used elsewhere. Meanwhile `AddressOf` and the header's `DecodeArrayAt` declaration are broken across lines that would fit on one.

The cause is that these files were laid out by hand rather than by a single shared rule. I want one mechanical style: the file's own header first where it is the main include, then system and third-party headers, then the project headers as one sorted block. Lines wrap at one fixed width, and wrapping is undone wherever a statement fits. In the AMF0 test, `rtmp/amf.h` stays at the top as the main include. In the AMF3 test it does not count as the main include, so it probably just joins the sorted project block.

I will apply the formatter rather than fix the worst lines by hand. Hand edits would leave the next formatter run producing churn, which is exactly the problem. The cost is a wide, purely cosmetic change touching tests, sources and the header declaration of `DecodeArrayAt` together. That is acceptable because every edit is whitespace, line breaks or include order. The long builder chains in `CopiesAreDeepAndResetClears` and `AMFDump.LinesPerType` become one call per line, while the shorter chain in `ResynchronisesOnEndMarker` collapses onto a single continuation line. That looks uneven, but it is what a consistent rule gives, and I will not fight it.

Reordering includes carries the one real risk. If a project header silently relied on `<string>` or `<utility>` being included before it, moving it later is harmless. The opposite case is not: a header that compiled only because something came earlier could now break. So everything needs a full rebuild, and any header that turns out not to be self-contained should gain its own include rather than depend on position. I also have to make sure no string literal is split or altered. The expected log lines such as the "Empty buffer/no buffer pointer!" message and the AMF3 "unknown/unsupported datatype" message must keep exactly the same text, with only the surrounding initializer wrapping moving. The trailing comments in the `DynamicListFailuresEndTheObject` case table get realigned, and that must not touch the byte values themselves.

The same treatment goes to the AMF0 decoder source, the AMF3 decoder source and the AMF header, so that the whole module matches. Other modules probably still need the same pass later, but I will keep this one scoped to the AMF code so the review stays tractable.

No new test is needed, since behaviour does not change. The existing AMF0 and AMF3 suites must pass unchanged, which confirms that the byte tables and expected diagnostic strings survived the reflow. Running the formatter a second time over these files should produce no edits. A format check in the build would pin that down going forward.